When an exception's work is finished on a background thread under the library lock, such as a background send, the next exception's entry can take the lock first and run ahead of that unfinished work. A new exception should wait until the pending work has taken the lock. An entry nested inside another must not wait, since it already holds the lock.

Today TExceptionEntryLock takes EmberLibrary().LibraryLock, a recursive mutex, and holds it. An existing test checks that exceptions from several threads are handled one at a time. When handling one exception hands work to a separate thread that has to take the same lock, nothing stops the next exception's entry from grabbing the lock first. That work then runs late, and its state is probably mixed with the next exception's. I plan to keep a count on the library, LockHeirs, of threads that are promised the lock. Each heir decrements the count once it holds the lock. The entry lock waits until the count reaches zero before it proceeds. The place that starts a background send has to raise this count, and that code still needs a look.

There is a catch. A nested entry on a thread that already holds the recursive lock must not wait, or it would deadlock against an heir that is blocked on that same lock. So the wait applies only to the outermost entry. The test starts an heir that sleeps so the entry arrives first, and it checks that the heir runs before the entry. Inside the entry it then sets LockHeirs to 1 for an heir that never comes, and checks that the inner entry still goes straight through. The expected order is heir, entry, inner.